The sparse ring-tap code has two separate pairs of load/store helpers, one for four-lane vectors and one for two-lane vectors, and they do the same thing. It also dispatches the one-to-seven leftover axes through a long hand-written switch. In that switch each case repeats the full argument list and spells out the group shape by hand, so a typo in any case would silently run the wrong kernel. I want the leftover dispatch and the vector helpers cut down to one form each. Numerical behaviour and the order in which taps are summed must stay exactly as they are now.

Right now the file has LoadLanes and StoreLanes for the 32-byte Lanes type. Further down it has LoadPair and StorePair for the 16-byte PairLanes type. Both pairs are the same memcpy into or out of a vector, sized by sizeof. RingTapsGroup uses the pair versions only for its two-lane leftover. After the loop that handles groups of eight axes, the sparse ring sum switches on axes - axis over the values 1 to 7. Each case calls RingTapsGroup with a hand-chosen <kQuads, kPair, kSingle>. The default case does nothing, which covers zero.

The mapping in that switch is regular. kQuads is rest / 4, kPair is bit 1 of rest, and kSingle is bit 0. Writing it out seven times, each with nine repeated arguments, is where a copy-paste slip would go unnoticed. So I want to derive the template arguments from the number itself. I will add a helper, RingTapsRest, that takes a std::integer_sequence of int64 values from 0 to 2 * kLaneCount - 1. It runs a comma fold over them. For each kRests that is greater than zero and equal to the runtime rest, it calls RingTapsGroup<kRests / kLaneCount, (kRests & 2) != 0, (kRests & 1) != 0>. The kRests > 0 guard keeps rest zero a no-op, just as the default case does now. Since kRests only goes up to 7, kQuads is at most 1, the same as before. The call site passes std::make_integer_sequence<std::int64_t, 2 * kLaneCount>, so I need <utility>.

I could have kept the switch and only fixed the helpers. But the switch is exactly the part that copies the bit pattern by hand, so the fold is where the real gain is. The fold still instantiates RingTapsGroup<0,false,false> inside the ternary for kRests == 0. That instantiation is harmless because it never runs. The function is always_inline and the conditions compare against compile-time constants, so the compiler should reduce it to the same branch chain or jump table. I still plan to check the generated code.

For the helpers I will make LoadLanes a template on Vector, defaulting to Lanes, so existing callers that write LoadLanes(ptr) still get four lanes. StoreLanes gets its Vector type deduced from the argument. PairLanes has to move up next to Lanes so the two-lane path can name it as LoadLanes<PairLanes>, and LoadPair and StorePair go away. Any other use of LoadPair or StorePair in the file would break, so I need to search the file for them. Calls like StoreLanes(out, quad0) now deduce Lanes and behave the same. The memcpy size follows sizeof(Vector), so a two-lane store still writes only 16 bytes. That matters because writing past the last axis would clobber whatever follows out.

Nothing about the order of the sum changes. RingTapsGroup itself is untouched apart from the helper names, so results should be bitwise identical.

A test should run the sparse ring sum for every axes count from 0 through at least 23. That covers every leftover 0 to 7, alone and after one or two groups of eight. It should compare bitwise against the dense path or a scalar reference. It should also place sentinel values just past out[axes - 1] and confirm nothing writes into them. That catches both a wrong group shape and an over-wide store.